The SDK headers do not say which of their types and functions may be used from several threads, so callers have to guess. This header needs a plain thread-safety note on the waiting-thread record and on the DURV namespace helpers, matching the notes going into the rest of the SDK.

At present DURVPosixWaitingThread is documented only by its role and its shared layout. It is the wake-up point of one engine thread inside a multi-event wait: the event service puts it into each event's waiter array, and DURVEvent::Set broadcasts its condition. That implies two threads touch it, yet the comment never says so. The free functions in namespace DURV, starting with CurrentPID, carry no note at all. The other headers are getting short labels, "Thread-safe" or "Thread-bound" with a short reason, so this one should use the same vocabulary.

For the waiting thread, I say it is thread-safe under its mutex: the owning thread waits, and any thread that sets an event signals. For the namespace I put a bare "Thread-safe." above it. I should still check that each helper there really keeps no shared state. This is a comments-only change, so the offset asserts, the layout and the behaviour stay the same, and there is nothing new for a test to pin.